A tool that only needs the data source and its links, such as the live-rate tool, still reads every value of the installation's settings file, the [secrets] among them. It may wait a long time for the database, and all that time it holds passwords it never uses, which a crash could leave in a core file. Such a tool should be able to read the settings without holding any secret. Every other value must read exactly as before, and anything it stores must leave the secrets in the file untouched.

Today the InstallationSettings constructor and forRun read the whole file. parseIni copies every line's raw bytes, key and value into IniLine objects, so the secrets live in QByteArrays that outlive the read. I add a choice of what to read, defaulting to reading everything so existing callers keep their behaviour, and pass it through forRun. Dropping the secret keys after parsing would be too late, because the copies would already exist. The parser itself has to work on views of the file's bytes and make a copy of a line only once it knows the line is kept. A [secrets] entry is then skipped before its value or raw text is copied, and the caller wipes the buffer.

The catch is spelling. The test must be sure that [Secrets], "secrets\loose" under [General], the escaped "secrets%2Fescaped", the [secrets\sub] subsection and continued values are all left out. So the match is a case-insensitive prefix on the full unescaped key. The test should also pin down that the other values still read the same, and that a setValue on a reduced reader rewrites the file with the secrets as they were. That rewriting path still needs a look. The rate tool then calls forRun with Leave and disables core files.